Restoring a kept copy of a document opens the file by its path, which could follow a link to some other file. Restoring should read the copy through the recovery store instead. The RTF reader therefore needs to accept a file that is already open, not only a path. Reading by path should keep working as it does today.

Today RichTextBox::readFile takes only a path. It opens the file itself and reports the open error through reason. It refuses the file if the opening cost of its size exceeds free memory, then reads it whole and parses it. The text form's restoreKept passes that path straight in. I want the recovery store to open the kept copy and hand over a QFile, so readFile needs a second overload taking QFile&. The path version opens the file and forwards to it, so there is one body and the size, memory and cancel behaviour stays the same for both callers.

In the header a forward declaration of QFile is enough. The overload keeps the same default for keepGoing. While I am in the body, I peek the first bytes and skip readAll for files that are not RTF. I also report a reason when rtf::read stops at MaxDepth. Tests should check that both overloads give the same result, that a non-RTF file is refused with the not-RTF reason, and that a cancelled read returns null.